Adding or deleting a POI on an icon page can't be taken back today. A delete goes straight away after the confirmation, and an added POI can only be removed by deleting it. Both actions should become steps in the page's undo history, the same as field edits, so a mistaken add or delete can be undone and redone.

At the moment MAPADDExecute appends the new POI with AppendNewPoi on the root, rebuilds the tree with BuildPoiTree and selects the new index. MAPDELExecute confirms, applies pending edits, then deletes root.Items() at poiIndex directly and rebuilds. Neither action goes through the editor's undo stack, so both are invisible to history and to the clean/modified tracking behind the unsaved mark in the title. For the add, I'd keep the append in the form and then call RecordAddedPoi(added) before the rebuild. That way the editor records the already-appended element as a step, and the dialog-driven creation stays where it is. The delete moves wholesale into DeletePoi, so the element can be taken out and kept for redo instead of thrown away.

applyPendingEdits still runs before the delete, which probably keeps a pending field edit as its own step, separate from the delete. Tests should check that undoing a delete restores the POI at the same index with its properties intact. They should also check that undoing an add removes it, that redo works for both, and that the title mark follows the history's clean state.